Planning how to split a large source into JARs that each fit a size limit is slower than it needs to be. Every part's help page shows the part count, so planning repeats until the count settles. The first round always plans the whole source as if it were a single part, and that plan is nearly always discarded. Planning also measures exactly a next cut that the estimate already shows is well over the limit. Planning should do less wasted measuring while producing the same plans, and a refusal should still report the size that is needed.

Today PlanCounted starts with count 1 and calls fitter.Pass(count, plan) up to kMaxPasses times, stopping once the plan has as many parts as the count it was made with. For any source that needs more than one part, that first pass walks the whole source with count 1, surveying and settling every part, only to learn the real count. Within Settle, the guess and the cut after it are measured together, each by an exact meter_.Size call, even though the estimate has already packed the cut after the guess and found it over the limit.

For the first cost, I plan to let Pass and TrialPass stop after a given number of parts. PlanCounted then plans only the first part with count 1 and foretells the count as the source size divided by that length, rounded up, before the usual loop. The sizes measured for that first part carry over to the following pass. I am not trying to skip the settling loop or to guess the count from the source size alone. The loop still confirms the count, and the first part's real length is a much better predictor than any constant. I only foretell when meter.SizesGrowWithText() holds. TrialPass's cuts depend on the guesses it starts from, so changing its starting point could change its plans, and it keeps the plans it always made. If the plan is empty or its first part already covers the whole source, the count stays 1. In Pass, when the part just surveyed is the last one wanted, I must not launch the survey ahead. After pushing it I break and wait on any pending future, as the end-of-source path already does.

For the second cost, the meter gains EstimateAhead, which reports the JAR size it computed for the first cut over the limit. The default implementation reports 0, so other meters are unaffected. That figure differs from the exact size only by the length written at the stream's head, a few bytes. So Settle trusts it only when it exceeds the limit by more than a small margin, kCloseMeasure set to 16. Within that margin I still measure exactly. The survey records which cut the figure belongs to. Settle clamps the guess into range and may revisit, so I only use the figure when that recorded cut equals cuts[i + 1], and I take it only when sizes has no entry there yet.

Refusals need care. With a foretold count, a TLimitTooSmall would name the size needed under a count the normal search might never reach. PlanFittedParts therefore first tries with foretelling. If that is refused, it plans once more without foretelling, and that refusal's need drives the verification loop, which also runs without foretelling. A refused first attempt costs an extra plan, but refusals should be rare and a correct need matters more.

Tests are probably in the other files. The existing fitter test should additionally check that count-1 measures stay few, under the per-offset bounds of 8 or 40 that the measure totals allow for each part. That shows no whole plan is made for one part. The plans themselves must keep matching the existing expectations: full parts, cuts at sentence ends, and the final count equal to the plan size.

I still want to look at whether any other caller of Pass relies on the old two-argument form. The default parts argument of 0 means "all", so existing calls should keep their behaviour.